Reading a short canonical integer from its text in `short_integer_of_text` goes one digit at a time, which is slow for longer numbers of up to 18 digits. It should read eight digits at a time instead. The result must stay exactly the same: the same values, a negative value after a leading "0", and refusal of any text that holds a non-digit byte.

Today `short_integer_of_text` handles the optional leading "0" of a negative value and rejects texts longer than 18 digits. Then it loops per byte, subtracting '0', refusing anything above 9 and accumulating value * 10. A separate `all_decimal_digits` already checks eight bytes per word. Its test is that every high nibble is 3 and that adding 6 to each byte leaves every high nibble at 3. That test sits inline there, so I'll lift it into a shared `are_eight_digits` next to `is_decimal_digit` and call it from both places. For the value I use the usual SWAR reduction. After subtracting 0x30 from each byte, I combine adjacent bytes as w*10 + (w>>8) and mask. Then I combine pairs as *100 with >>16, then quads as *10000 with >>32. On a little-endian load the first byte is the most significant digit. The tail of fewer than eight digits still goes through the existing byte loop.

At most 18 digits means at most two words. So value * 100000000 plus the word never exceeds 18 digits and cannot overflow int64_t. A rejected word returns false before `*out` is touched, which matches the per-byte refusal. The memcpy reads only within n, because the loop runs while n - i >= 8. Tests should compare the word path with a slow digit fold. They should cover exactly 8, 9, 16 and 18 digits, negative forms, and internal zeros. They should also reject a bad byte at the start or end of a word, in the tail, and the bytes just outside '0'..'9' ('/', ':').